The command-line tool is moving off QSettings and must read its settings, including the PortMap section, from the program's INI file. IniFile has no way to list every key of a section, so the PortMap entries cannot be read. Integer reads of out-of-range numbers also come out as garbage instead of sensible values.

IniFile can look up one key at a time through Value, String and Integer. Nothing gives back a whole section, and the PortMap section holds an open set of "COMn=/device" keys, so ReadPortMapEntries cannot be written against it. The sections are kept in m_sections, keyed by lower-case name, each a map of lower-case keys to values. So I can find the section through Lower(section) and copy its pairs into a vector. That yields the keys in sorted lower-case order. A missing section gives an empty vector rather than an error. The header comment should say that the keys come back in lower case.

Integer now casts the result of strtol straight to int. Where long is wider than int, a large number wraps instead of saturating. I will read the value with strtoll and clamp it to the int range before the cast, and update the header comment to say so. Tests should check that a too-large value gives INT_MAX and a too-small one INT_MIN, that text with no number still gives 0, and that Entries returns lower-case keys for a section named in mixed case.